Saving several settings at once is not all-or-nothing today. Each key is written by replacing the whole settings file, so saving a group of related settings (for example, which links switch on at startup) replaces the file once per key. If one key is refused partway through, or the file cannot be replaced, the earlier keys are already on disk and the later ones are not. That leaves the settings half-saved and inconsistent. I want a group of keys in one section saved together, in the given order, so that either all of them reach the disk or none does.

Right now `TIniFile::Write` does everything in one pass. It rejects line breaks and bad keys, calls `Refresh`, and builds the new text around the one key. It then adds the BOM and re-encodes for a wide file, calls `ReplaceFile`, and only after a successful replace does it `Parse` the text and update `fStamp` and `fLoaded`. A caller that needs several keys can only loop over `Write`, which means one file replacement per key and no way to undo the earlier ones.

I'll split out the checking (`CheckEntry`) and the text-building (`WithEntry`, which returns the bytes after the mark) so a new `WriteMany` can work in four steps:
- Check every entry before touching anything, so a bad key late in the list leaves the file alone.
- `Refresh` once.
- For each entry, build the text and `Parse` it into memory, so the next entry builds on the previous one.
- Encode and call `ReplaceFile` a single time.

`Write` becomes `WriteMany` with one entry, so there is one code path. Because memory is now changed before the file is replaced, a failed replace (or anything thrown while building) must set `fLoaded` to false. That way the next `Refresh` probably reads the file as it actually is, rather than trusting text that never reached the disk. An empty list still refreshes but writes nothing. A key given twice ends with the later value, since entries apply in order. The header needs `QList` and `utility`, and `TSettings` gets a `SaveSettings` wrapper so callers can save a group in one call.

Tests should pin down the following:
- Several keys land in one write and read back correctly.
- A line break in the last entry's value, or an `=` in a key, throws and leaves the file byte-for-byte unchanged, with none of the earlier keys in it.
- The BOM and wide encoding survive.
- A repeated key keeps its last value.
- After a failed replace, reads reflect the file on disk.
- Single-key `Write` behaves as before.